When a genome is opened from an egg, the egg is treated as read-only. Save does not write back to it. It asks for a new genome file and leaves the egg untouched. So anyone editing a genome inside an egg has to save it elsewhere and can't get it back into the egg. Save should instead write the edited genome back into its place in the egg, whether it is the mother's or the father's. The other genome and every other byte of the egg must stay as they were, including reserved fields the editor does not understand, so the game still accepts the egg.

Today the egg code can read an egg (ReadEgg, LoadEgg) and write a whole one from an Egg structure, but nothing can replace one genome inside an existing egg's bytes. Opening an egg genome loads only the parsed Egg, and the raw bytes are dropped. Save therefore has no choice but to ask for a genome file. Rebuilding the egg with SaveEgg from the parsed structure would be the obvious route, but it would rewrite bytes the parser ignores. A reserved number that is not zero would come back as zero, and an egg from a later game might be subtly altered.

So I'll splice instead. ReplaceEggGenome takes the original bytes, which mother or father to replace, and a Genome. It first runs ReadEgg so that malformed input is refused the same way reading refuses it. Then it walks the length-prefixed blocks from kDescriptionOffset: the description, then the mother, then the father. It copies everything before the chosen block, writes a new block holding the serialized genome, and appends everything after the old block. To keep the raw bytes, LoadEggFile returns them next to the parsed egg, and LoadEgg becomes a thin wrapper around it. The opened source stores them, which is probably why exportBytes becomes the more general containerBytes.

Edge cases. A V1 genome cannot live in an egg, so it returns kEggGenomeNotV2. Asking for the father of a one-genome egg returns kEggWithoutFather. Truncated bytes fail in ReadEgg with kEggTruncated. A block too large for PutBlock returns kEggTooLarge, and a failed allocation maps to the serialize allocation message. When the father is replaced, the result should end right after the new block.

The unit test should set a reserved byte to a nonzero value. It should check the spliced mother result against head, new block and tail, for eggs with one genome and with two. For the father, it should check the prefix plus the new block, and that reading the result back gives the new genes. It should also cover the three refusals. The window test changes so that Save on an egg genome shows no dialog, clears the modified flag, keeps the file name, and leaves the file equal to ReplaceEggGenome's output with the other genome unchanged. Save-as across each kind of source and target also needs covering.